The swarm test file carries its own helper for starting pellucor-service as a user would: it launches the binary on an ephemeral local port with output captured to files, waits for the "serving" line and parses the port. Other tests need to launch service binaries the same way, and copying this helper into each file means every copy drifts separately. The launch-and-discover logic should live in the shared test support code, and this file should keep only a thin wrapper that names which binary to run.

Today the local ServiceProcess creates the directory and prepends the binary path plus "--listen 127.0.0.1:0", "--data <dir>/data" and "--no-advert" to the caller's arguments. It starts a ChildProcess with stdout and stderr going to out.txt and err.txt, waits up to ten seconds for "serving http://127.0.0.1:" and reads the port after that marker. It exposes Port, Log, Said, Stop, Out and Err. None of this is tied to this test except the binary path, PELLUCOR_SERVICE_BINARY, which is a compile-time define.

I will move the class body into a support header, service_process.h, as testing::ServiceProcess, with the binary path as a constructor parameter. Here, a subclass keeps the name ServiceProcess and the same two-argument constructor, forwarding PELLUCOR_SERVICE_BINARY, the directory and the moved args. That way the tests in this file still compile unchanged. I prefer passing the path in over having the support code reference the define, because the support library is probably built without it and other targets will want to launch other binaries. Once the class is gone, the using-declarations for ChildProcess and ReadWholeFile are no longer needed here.

The shared version must keep the same behavior. It needs the same flags in the same order before the caller's arguments, the same file names, the same marker and timeout, and port 0 when the marker never appears. It also needs the same public accessors, Out and Err included, since tests may read them directly. The build target for the support code probably needs the new source added, and that is worth a check. The existing swarm tests are the regression check: they must still find the port and read the logs unchanged.